When a canvas stroke has no tool name, its undo step is labelled by reading a global that holds the caption of the last menu or tool-bar click, at the moment the step is recorded. Filters, the geometry dialog and the new-image dialog read the same global for their own labels. That hidden dependency makes the canvas tools hard to test or use without the main window, and ties the label to whatever clicked last. The canvas tools should get that caption from their creator, and they should still work when none is given, labelling such a step with an empty string.

Today `CanvasTools::stepLabel()` returns `strokeLabel_` when the tool named the stroke at its start. Otherwise it calls `LastActionName()` directly. The class therefore depends on a global that the menu and tool-bar code maintains. Other parts of the change move the same caption out in other ways. `fMain::dispatch` now passes `LastActionName()` as a second argument to each registered command. `openFilterDialog` takes a label and sets it on the dialog. `GeometryDialog` and `fNew` use a stored `stepLabel_`. The canvas tools are the remaining reader of that global in this file.

A fixed string in the constructor would not work. The label of an unnamed stroke has to reflect the caption at the time the step is made, not at the time the tools are built. So I add a `CaptionSource`, a `std::function<std::string()>`, as an optional last constructor argument, stored in `caption_`. `stepLabel()` calls it only when `strokeLabel_` is empty. If the callable is empty, the label is "". This keeps the call lazy, as the comment at the top of the file requires, and it lets tests or other hosts leave the argument out. The defaulted `{}` means existing call sites still compile. The main window's construction site probably needs to pass a lambda that returns `LastActionName()` so the current labels are kept, and I still need to check that.

Tests should check three cases. A named stroke keeps its tool's name even when a source is given. An unnamed stroke takes the source's value as it is when the commit happens, not when the tools were built. With no source, the label is empty.